When another program holds the settings folder locked and never lets go (for example, one stopped in the middle of its own save), saving our settings hangs forever, and so does refreshing them. The save should instead give up after a bounded wait. It should report an error that says the folder stayed locked by another program and names the folder. It should leave the settings file exactly as it was. Once the lock is released, a later save should succeed. Today one stuck program can freeze ours.

Right now FolderLock opens the settings folder and calls flock with LOCK_EX in a blocking loop that only retries on EINTR. Save and Refresh both build one before they read, merge and write. If another process keeps an exclusive flock on that folder, the constructor never returns, so nothing above it can time out or report anything. The lock exists to stop two concurrent saves from each merging into what the other is about to replace, so I want to keep it. A real save holds it for only milliseconds, which means a long hold signals a stopped program, not contention.

I'll switch to LOCK_NB and poll: try, and on EWOULDBLOCK or EINTR sleep briefly and retry, until a 5000 ms bound measured on steady_clock runs out. I chose polling because flock has no timed form, and using alarm or signals to interrupt a blocking flock would be far more intrusive. Any other errno means a folder that takes no locks. I'll treat that as before: proceed unlocked, not refuse. On timeout the lock records a refusal and exposes a message naming the folder and the bound. Save and Refresh both check it right after constructing the lock. If it is set, they fill err and return false before reading or writing anything.

The test should pin these down. Save the file once and capture its bytes. Then open the folder separately and take LOCK_EX on it to stand in for the other program. Change a value and save again. That save must fail with "stayed locked by another program" and the folder path in err, and the file bytes must be unchanged. Then close the descriptor, save again, and check that a fresh store reads the new value.